Every playlist entry currently costs about 0.8 KB, even a bare playlist line that sets only a path, a title and a duration. At the entry limit the spare records alone would take megabytes. Records that never set the rarely used tag and info texts should stop paying for them. Copies and comparisons must behave exactly as before.

Today TPlaylistEntry holds every text inline. That covers the common tag fields and also TrackNumber, Publisher, Lyrics, Composer, BPM, the dates, ReplayGain, KVField and the rest, so every record pays for them. The playlist reader builds one record per entry line, and those records never touch these texts. I am moving them into a separate struct behind a copy-on-write holder. The holder stays null until a field is written, and copies share it until one of them writes. It compares by value, so an all-empty block equals no block. A plain unique pointer would make every copy allocate and would need hand-written compare code. I am not splitting the record type either, because tags, database and UI all pass this one record around.

In this test file, the fixture loop should check that a parsed line leaves HasExt() false. That pins down that the reader itself never writes a rare text. The comment on OnlyEntriesTakeMemory cites 0.8 KB, and that figure goes stale, so I am rewording it to describe the cost without a number. Callers elsewhere need to move to Ext() and ExtW(). The per-entry size note next to kPlaylistMaxEntries also needs its new figure.